The save round-trip test for vertical text carries a lot of scaffolding for what it checks: a dedicated row struct and a separate data function feed just two cases, code page 932 text and text with a character outside code page 932. I want this test to be shorter and self-contained, with both cases still checking the exact bytes written and the text read back. The paste table also has a "button" row whose value needs a second look. It should be dropped here, keeping the other paste rows as they are.

Right now savedTextKeepsEveryCharacter is data-driven. savedTextKeepsEveryCharacter_data builds an array of Saved rows (name, vertical text, expected bytes) and passes it to addRows. The test body fetches a row, sets TxtTate, answers the file dialog with /t/out.txt, chooses MnuSave, compares the written bytes, then chooses MnuOpen and expects TxtOri to hold the text plus a trailing CR LF. Saved exists only for this test, so the struct and the data function are overhead for two cases.

I plan to drop Saved and the data function and loop over an initializer list of QString/QByteArray pairs inside the test. Each pass builds a fresh OpenWindow, so nothing carries over between cases. That matters because the save and open dialogs remember the last name. The first pair names its types explicitly so the second can be brace-initialised from string literals. That relies on QString being constructible from a const char* literal, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for this target. The trade-off is that a failure no longer reports a row name. With two cases and QCOMPARE printing both values, I accept that. The expected data stays the same: the sjis encoding of the code page 932 text with a CR LF appended, and for 𠮷野家 a UTF-8 byte-order mark, the UTF-8 bytes, and CR LF. The read-back check still appends CR LF to the input.

I'm also dropping the "button" row from the paste table, the one pasting "新\nい" and expecting "新\r\nい". The other three rows stay, and I don't touch the Paste struct or the paste test body. The remaining rows still cover the menu with CR LF, the menu with no text, and the button with no text. I should check whether line-feed conversion on the button path is still covered somewhere. If not, that's a gap to note, not something I should silently accept.